A large music library keeps hundreds of thousands of song records in memory, and each one costs more than it should. Every record carries its own copy of the year, genre text and number, tag type, sample rate, channel count and media type, even though most songs in a library share these exact values. Each record and each stored file name also pays the general heap's per-block header and rounding. Memory per song should come down noticeably. Every song must still read, change, save and load exactly as before, and sanitizer builds must still track each song's memory separately.

Today TaudioTag stores date_, genreString_ and tagType_ as TsharedText, and genreID_, sampleRate_, channels_ and mediaType_ as separate uint32 fields. The static_assert keeps the record at 136 bytes so it fits a 144-byte heap chunk. Every song comes from the global operator new, and each file-name leaf is a make_unique_for_overwrite char block sized to the leaf. In a library these seven detail values repeat heavily across songs, and the heap adds a header and rounds every small block up to sixteen. That overhead is multiplied by the number of songs and again by the number of leaves.

I plan to gather the seven values into one shared set, a TsongDetails holding a Values struct, so each song keeps a single handle in details_. Songs with identical details then share one copy; the test can check this by comparing the addresses returned by Details(). The getters read through details_.Get(). Every setter goes through a ChangeDetails helper that copies the current values, applies the change, and builds a new set only if the result differs. A setter that writes the same value therefore leaves sharing intact. Setting fields one at a time would mean up to seven lookups while tagger values are copied, so CopyTaggerValues fills a whole Values and calls SetDetails once. Clone copies details_ and then calls SetMediaType(0), which keeps the rule that a clone takes every value but MediaType. GetChannelMode has to switch on Channels() now that the field is gone. The stream reader needs DetailProperty entries so that GenreID, SampleRate, Channels and MediaType can go through the active text batch when one exists. The batch side, KeepNumber and its new fields, still needs a look.

Even after this, the heap's overhead is a large share of a small record. I considered just shrinking the record, but the header and rounding would stay. Instead I give TaudioTag a class operator new and a sized operator delete that take blocks from a fixed-size pool. They fall back to the global operators when the size is not exactly sizeof(TaudioTag), which covers any larger derived type. With details_ replacing seven fields, the assertion can tighten to 104 bytes.

Leaves get the same treatment. MakeLeaf moves into the class so it can return a LeafBlock whose deleter knows where the block came from. Blocks up to 128 bytes come from pools in 8-byte steps, indexed by (blockSize - 1) / 8, and larger ones still use new[]. The deleter recovers the block size from the leaf's own header using the same size computation MakeLeaf uses, so the two cannot disagree. Both cases, short leaves below kLongLeaf and long leaves with a 4-byte length, go through that one computation. An empty leaf is still nullptr, so the deleter never sees it.

Two edge cases need care. First, statics may hold songs that are destroyed late, so the song pool and the leaf pools are allocated once and never freed; a function-local static would risk being destroyed before the songs that use it. Second, under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, pooling is turned off so the sanitizer still sees each song's and each leaf's own block.

The test should build songs where most share identical details, one differs in date and in a large channel value, and one sets only the media type. It should save them, load them back, and check that saving again gives the same bytes. It should check that songs with matching details share one Details() copy and that each getter returns the right value. Finally, changing one song's date must affect only that song.